The server never ends a game when one power takes a solo win. Play goes on even after a single power holds most of the board. The game should end as soon as one power owns more than half of the map's supply centres. Exactly half is not enough, and the game continues. When it ends, the bots should be stopped and the game record should say why the game ended, so that results are clear to anyone reading the record later.

As far as I can tell, the server currently ends a game only for its other reasons. After a turn is adjudicated it probably never compares each power's centre count against the map. I want that check after every adjudicated turn, not only after winter adjustments. My test gives power 0 the centres in spring, submits orders, and expects the game to be over straight after that exchange. The threshold should come from the map's centre_count using a strict majority, meaning count times two is greater than centre_count, rather than a hard-coded 18. That way other maps work too. The real edge is exactly half. On the standard 34-centre map, 17 centres must leave the game in PLAYING and move it on to fall, and 18 must end it. When it ends, the stage becomes OVER, the bots are shut down, and the final record line carries the reason "one power owns more than half the supply centres".

For the tests I need a way to fake ownership without playing whole games. A small helper can fill the ownership list of power 0 in game.centres with the first provinces whose centre_kind is not CENTRE_NONE. I'll assert centre_count is 34 so the boundary test means what it says. One test pins down that half is not enough: the stage stays PLAYING and the season is fall. The other pins down that a strict majority ends the game: the stage is OVER, the bot is no longer running, and the last line of the game record file under out/ contains the reason text.